The whole-program tests that drive the real game through its logos, title and menu are flaky on a busy machine. They wait only a few seconds per screen, and some of them press keys several times before checking anything. When the game's frames are held back, a test fails with nothing more than a dumped log, and nobody can tell which screen never came or what was showing instead. I want these journeys to tolerate slow frames, with one generous wait per step. A failure should name the step that did not happen and keep a picture of the screen at that moment.

Right now `reach_menu` waits 4 s for a logo, 6 s for the title line, 8 s for the settled title and 6 s for the menu cursor. `play_slot_1` waits 2 s for the cursor on Play, 2 s on slot 1 and 10 s for the cursor to vanish. `launch` gives xdotool 20 s to find the window, and `close` gives the exit 10 s. Every one of these is a plain `wait_for` that returns false. The tests only learn that something timed out, and then they print the whole log. The menu tests are worse. They press Right three times, or Return three times on the information pages, and only afterwards check the cursor. A press that lands while a fade is still running, or before a page shows, can be lost or mean something else.

The cause is short limits combined with presses that do not wait for the screen they are meant for. I will give each wait a single limit, `kStepLimit`, of 30 s. Since `wait_for` returns as soon as its test passes, a long limit costs nothing when the game is quick. I will also raise the launch search and the close wait to 30 s. I prefer one shared constant to tuning each wait separately: the slowness comes from the machine, not from any particular screen.

For diagnosis I will add a `step` wrapper around `wait_for`. On timeout it stores a message in `failed_step_`. The message holds the step's name, the limit, and the path of a screenshot saved through `grab().save("failed-step")`. Tests then print `failed_step()` along with the log. I will split `reach_menu` into `leave_title`, which handles Return on the logos and Return on the settled title, plus the wait for the cursor. That way other journeys can reuse the title part.

The cursor helpers that the tests each defined for themselves (`cursor_at`, `cursor_left`, `cursor_reaches`) move here. `menu_cursor_x` reports the item's x rather than the pixel left edge, subtracting `menu_cursor_left(0)`, and gives -1 when no cursor is found. `menu_cursor_reaches` records the last x it saw, so a failure shows how far the cursor got. `move_menu_cursor` presses once and then waits, so the tests step Right to 299, 399 and 500 one press at a time. `info_page` searches a grabbed frame for each of the page frames in `kInfoPageFrames`. A width over 700 counts as that page. `leave_info_pages` presses Return only after each page is recognised, then waits for the main page's cursor. The Play and slot 1 positions become the shared constants `kMenuPlayX` and `kMenuSlot1X`. `<iterator>` is needed for `std::size` on the frame table.

There are edge cases to keep. `play_slot_1`'s final check must still be "cursor gone", so I compare `menu_cursor_x() < 0`. That works because a found cursor never has a negative x. The truncated 198 after moving back left stays the test's business. In the link-click loop, the test now waits up to a second after each click, so it does not click again and again while the opener is still writing its file.

The test files need updating to use the shared helpers and `kStepLimit`, and to print `failed_step()`. No new unit test is needed. The journeys themselves pin the behaviour: each key press has to advance exactly one visible state, and a failure message has to name a step and a saved screen.